Rows in newer Access files cannot be read correctly when a table has calculated columns, large-number (BigInt) columns, extended date/time columns, or complex (attachment / multi-value) columns. Today the reader treats a calculated column as if it were an ordinary column of its result type. A calculated Yes/No column reads as true or false from the null bitmap, and calculated text comes back with extra leading bytes. BigInt and Complex columns are rejected by the integer accessor. Extended date/time columns come back as raw bytes. These columns should read back as their real values so that the typed accessors and full-row decoding agree with what other readers report.

Right now RowView decides what a column holds from its type alone. For a Boolean column, decodeInto and boolean() look only at present(c.number), isNull() always returns false, and columnBytes returns false for every Boolean. textBytes hands back the stored bytes of a Text column exactly as they are. otherInteger accepts only Byte, Integer and Long, so integer() on a BigInt or Complex column throws "is not a whole number". The fixed-column switch in decodeInto has no case for ExtDateTime, so that type falls through to RowCodec::decodeFixed.

The cause is that a calculated column keeps its value in the variable area, wrapped in a small header, and the result type describes the value, not the storage. A calculated Boolean therefore does not live in the null bitmap. A calculated Memo is a long-value reference whose contents are themselves wrapped. So every accessor has to branch on c.isCalculated() before it applies its type-specific shortcut.

I'll put all of this in one private helper, decodeCalculated. When the column is absent or has no variable bytes, it yields false for a Boolean and null for anything else. For a Memo it reads through LongValue::read, then unwraps and decodes the result. For other types it unwraps the inline span and decodes it. CalculatedValue::unwrap and CalculatedValue::decode handle the header and the typed decode, so the wrapper format lives in one place, shared with RowCodec::encodeVariable on the write side. decodeInto calls the helper first thing for calculated columns. isNull and boolean in the header route through calculatedIsNull and calculatedBoolean, which call it too. A Boolean is true only when the decoded value actually holds true, and a null or non-bool value counts as false. textBytes keeps its zero-copy contract: it only unwraps the span in place for a calculated Text column. That works because the header precedes the payload, and it avoids allocating.

I thought about teaching present() or columnBytes to understand calculated columns globally, but Boolean storage really is different. The narrower fix is for columnBytes to stop refusing a calculated Boolean, so its raw bytes stay reachable, while ordinary Booleans keep returning false. The encoder needs the matching change: RowCodec::encode must not treat a calculated Boolean as a bitmap bit, and it must send it through the variable path instead.

For the new types, otherInteger widens to admit BigInt and Complex, and decodeFixed in RowCodec gains the 64-bit and 32-bit reads. Complex is a 32-bit id, read like a Long. ExtDateTime decodes to text through ExtendedDateTime::text, with a location string that names the column, so errors point somewhere useful. I'll add the case in RowView's own switch as well, so it gets the row's where_ context rather than the table-only one decodeFixed builds. Still worth checking: whether the fast path in integer() could reach BigInt without going through otherInteger, and whether textCoding() handles the unwrapped payload for a compressed-unicode calculated column.

Tests should cover a calculated Boolean that is true and one that is null, where null must read as false and not as null, which matches the fixed-Boolean behaviour. They should also cover calculated text via textBytes with no header bytes, and a calculated Memo spilling to a long-value page. For the new types: BigInt values beyond 32 bits, Complex ids through integer(), and an ExtDateTime round trip. The existing whole-file write tests must skip calculated columns when changing values, and the reader-comparison tests should agree on these columns.